On Linux the publisher app has no way to help users register a desktop keyboard shortcut for capture when the portal hotkey mechanism is missing, as on GNOME without a working GlobalShortcuts portal. Users there get no usable capture hotkey. The app should offer GNOME shortcut setup so capture can still be triggered from the keyboard.

Right now the Linux app object holds concrete platform backends as members: URL opener, D-Bus notifications, XDG login items. Its constructor wires each of them into the services struct before building AppState. Nothing in that struct covers configuring a desktop-level shortcut, so when the portal hotkey backend is unavailable, the app has no fallback path. I'm adding a GNOME shortcut setup helper as one more value member, next to the other backends, and handing its address to services.shortcutSetup. It is built from the capture command and a callback that checks PortalHotkeyBackend::isAvailable().

I'm passing availability as a lambda rather than a bool fixed at construction. That way the check runs each time it is needed, and a portal that shows up later is noticed. It also keeps the helper free of any direct dependency on the portal backend. The member has to be declared before appState_, because AppState keeps a raw pointer to it. Tests should confirm that setup is offered only when the availability callback returns false, and that the registered command matches what captureCommand returns.